The install chain's order is scattered: the .NET Framework task decides on its own which extraction follows it, and other tasks likewise build their successors directly. The order should be set in one place, so each step can be run or tested without pulling in the steps after it.

Today DotNetFrameworkTask takes only a window. When it finds or installs the framework, it probably builds the extraction task itself in FinishTask. UnZipTask already takes a successor factory, but under its own SuccessorFactory alias. RegSoftwareTask creates RunVCTask directly. So the order lives inside the tasks, and every task but UnZipTask has to know the one after it.

I am moving the factory type into TaskBase as TaskFactory, with a ChainNext helper that links the successor and passes on the install path. DotNetFrameworkTask then takes an optional successor, the same way UnZipTask does. FinishTask is a free function, so it needs friend access to read successor_. One edge case follows from the default: with no factory, the chain ends after the framework step. Any caller that expects the extraction to follow has to pass MakeUnZipTask, as netfx_probe now does, and the other callers still need a look. A test should pin two things. First, a null successor leaves next empty. Second, a given factory is called with the right progress base and receives the install path.